At 9600 baud a long Modbus reply, such as 40 holding registers or 85 bytes, takes about 90 ms on the wire. The console reads the port on a 100 ms tick, so a reply often arrives in two or more receptions. Every reply must still produce exactly one 数值解析 line with all 40 values, shown as signed 16-bit numbers. No parse may be missed, doubled or truncated, whatever the timing. This needs to be proven end to end against a real pymodbus device over a line paced like a real 9600 baud link. Virtual pairs deliver data instantly and hide this case.

The console polls the serial port on a 100 ms read timer and logs each batch as a 串口接收 line. Value parsing (数值解析) probably works on whatever the tick collected. Over our virtual serial pairs a whole reply lands at once, so the existing peer tests, such as consoleReadsAPymodbusDevice, never see a reply split across ticks. On a real 9600 baud line an 85-byte reply (5 bytes of framing plus 80 data bytes) takes about 90 ms. A tick can easily fall inside it, and then the parser probably sees a fragment.

Unit-level tests with handcrafted fragments cover the reassembly logic itself; the reception and reply code gets its own tests for pieces. I also want one test in the peers suite that exercises the real path: console, then a pair, then a relay, then a second pair, then pymodbus. The relay is a small Python script, pace_relay.py, that forwards bytes at the pace of a given baud rate (here 9600). I wait for its first output before driving the form, so it is ready. I considered setting baud rates on the virtual pair, but that does not slow delivery, so real pacing has to come from the relay.

The test sets slave 1, function 3 and quantity 40, then sends six requests. After each one it waits for that request's 数值解析 line. It then sleeps i*37 % 100 ms, so each send meets the tick at a different phase. A final wait of 1200 ms catches any late duplicate parse. The register values are i*1000, up to 39000. Values above 32767 must show as negative, so the expected text uses qint16, which matches how the console presents them.

The test pins down three things. There are exactly six parse lines. Every parse line equals the full joined value list with its trailing space. There are more 串口接收 lines than requests, which proves the replies really were split; otherwise the test would pass without testing anything. I log the count with qInfo for diagnosis, then kill the relay and wait for it to finish.